In a real host with neither zenity nor kdialog installed, pressing Import in the editor shows a message that is wider than the status box under the logo. When the message goes away after its few seconds, pieces of it stay on the panel, and they are still there after the editor is closed and opened again. The message should fit inside its box and stay readable, and once it expires or the window closes, the panel should look exactly as it did before. Stray pixels make the editor look broken and cover the panel.

Today the status label is a CTextLabel placed at kStatusRect, which is 486,80 to 694,98. That is one line high, and the label draws its text as a single line centred on the box, however wide the text is. The "No file dialog: install zenity or kdialog." message is wider than 208 pixels, so it is drawn past the left and right edges of the box. When the label is hidden, only the label's own rectangle is invalidated and redrawn. The pixels outside it are never repainted, so they stay behind. This probably also explains why they survive reopening, since whatever the panel image is built from keeps the overdraw.

I don't want to just clip the text, because then the message becomes unreadable. I also don't want to widen the box, because the panel has no empty room to the sides. The empty area below the logo has room for three lines, so I grow kStatusRect to a bottom of 124. I give CTextLabel a wrap mode that breaks the text at spaces onto as many lines as the box holds. Whatever still does not fit is cut short with "...", and nothing is drawn outside the box. The default stays as it is now, one centred line, so other labels keep their look. CForm turns wrap on for the status label. A lines() accessor reports the lines as drawn, so tests can check them without reading pixels.

Edge cases: a single word longer than the box has no space to break at, so it has to be cut with "..." as well. The last line that fits must still leave room for the ellipsis. Each line should measure at most the box width minus 2 with CTextRenderer::textWidth, to leave room for the frame.

Unit tests on the form compare the panel canvas against a snapshot taken before any status. The cases are the zenity message, which must appear whole, and a failure text far too long for the box, which must end in "...". In both, no pixels may change outside kStatusRect. After kStatusShown has passed, the panel must match the snapshot again. A window-level test runs Import under an emptied PATH and uses xdotool to click. It checks with XGetImage that every difference lies inside the box. It then checks that after four seconds, and after closing and reopening the editor, the window matches the first shot exactly.